The channel-fault tests number their scenarios 20 to 23, and those numbers probably now clash with scenarios elsewhere in the test suite. A shared number risks two scenarios interfering with each other and makes failures hard to attribute. Each channel-fault scenario should get its own number, unique across the suite. The offer test also mixes a separate concern into its live-receiver checks: an offer of a registered block that nobody created. That case should leave this test, so that the test covers only blocks left by killed or live receivers. Its expected count of link-failure messages has to match what remains.

Each test in this file passes a number to `RunScenario` along with its body. The two monitor tests use 20 and 23, the offer test uses 21, and the takeover test uses 22. I don't know exactly what the number drives inside `RunScenario`, but it probably names or separates per-scenario state, so two scenarios sharing one would trip over each other. The test support is being reorganised: `child_process.h` moves from the messaging tests to a shared support location. That suggests more suites will run scenarios, so these numbers probably need to leave room for others. I am moving the block up by ten, to 30–33, and keeping the same relative order so each test keeps its identity. Renumbering only the colliding ones would also work. A clean block is easier to reason about, though I still need to check that 30–33 are free everywhere else.

In `AnOfferLinksOnlyToTheReadyBlockOfALiveReceiver`, the first case registers "TSTNever" through `MapServer.Call("FNewFMapHandle", ...)` and offers its handle. It expects no link and no shared memory created under that name. That case is about registration without creation. It is not about receivers that died or are alive, which is what the rest of the test and its name describe. I am taking it out of this test and leaving the killed-receiver and live-receiver cases as they are. Whether the never-created case gets covered again elsewhere still needs a look; I don't want to assume it already is.

Removing that offer changes the dialog expectation. Each refused offer produces one `MsgLinkFail` message, and the never-created offer was one of them. The vector comparison therefore drops from three messages to two. The message text it asserts, "expected one link failure message per refused offer", still holds as written. If the count were left at three, the test would fail for a reason unrelated to what it checks.

The monitor tests open `TAVIMO_ERRMON` and only change their scenario number. Their bodies and timeouts stay as they are. Afterwards the tests should still pin down the same behaviour. A monitor that ends loses no record. A stopping monitor prints what it was handed. An offer links only to a live receiver's ready block and removes a dead receiver's block. Slots of killed senders are taken over. Running the whole suite together should show that no two scenarios share a number.